In the HTML report, every change mark's tooltip names its rule by the full path of the rules file plus the pattern line. A report can hold thousands of marks, so that long path, repeated in each title, makes up most of the page's size. The marks should name the rule by the file's name and line only.

Right now renderReport builds each mark's title from ruleName(report.rules[m.rule]), which gives r.rule->path, a colon and patternLine. Every mark in the page repeats that string. With a long directory prefix and many marks, the titles swell the HTML far beyond the document text itself. I'm keeping ruleName as it is, because the rules table probably still wants the full path once per rule so the reader can tell which file it is. Next to it I'm adding a short form that cuts the path after its last '/'. If there's no slash, the whole path is used. If the path ends in a slash, the name would come out empty. That's an odd case I can live with. Only the title in the mark loop switches to the short name.

Two rules files with the same base name in different directories would now look alike in the tooltip. But the mark's class r<index> and its link to #p<index> still point to the right row of the table, so nothing is actually lost. The existing HtmlReportTest expectations build the title from the full rules path. They now have to expect "pravidlo r.txt:4", ":2" and ":6", which pins down that the directory is dropped in the marks.